TemporaryFile records a failure reason in more than one way: through Fail(errno), or by assigning error_ directly inside comma-expression returns in Commit. Every failure path should record its reason and return false through one consistent route. That keeps the code readable and harder to get wrong.

Right now Fail(int) turns an errno into a reason with SystemReason, using EIO when the errno is zero. It stores the reason in error_ and returns false. Commit does not use it. When Close fails, Commit saves error_, calls Discard, which probably overwrites it, then restores it with `error_ = reason, false`. After CheckTarget it does the same with now.problem. Those comma expressions are easy to misread, and they duplicate what Fail already does. I'll add a private Fail overload that takes a string reason. Fail(int) then just forwards SystemReason(...) to it, and both Commit paths call it. I'll give the declaration in the header a short comment.

Nothing should change in behaviour. The saved reason still has to be copied before Discard runs, or the message from the Close failure could be lost. A test should make Close fail and check that Error() still reports the Close reason after Discard. It should also check that a target changing before Commit surfaces CheckTarget's problem text unchanged.